When a heap page's header is implausible (pd_lower of 0, past the page or inside the header, for instance), the reader still walks the page on a guess and ends at the first unused line pointer. Rows behind pruned pointers silently vanish and the rest may be misread. Such pages should instead be skipped whole and counted, so the loss is visible rather than hidden.

Today, when pd_lower looks implausible, the page walk falls back to stopping at the first zero line pointer. The pg83 pg_class fixture test pins this down: with pd_lower broken on every page it still yields 239 rows, and the comment admits that rows behind pruned pointers are lost. A guess like this hides damage and can produce rows from bytes that are not records. I would rather treat any header no server writes as saying nothing about where the records are. That covers pd_lower out of range, pd_upper past pd_special or below pd_lower, special space on a heap page, and a page size or layout version that does not match. Such a page is skipped and added to pagesSkipped, and an all-zero page is still treated as empty, not damaged.

The fixture test then becomes a statement of that rule. With pd_lower implausible everywhere, no rows come out and pagesSkipped equals the file size divided by kPageSize. The parameterised case for the pg82 fixture also changes its expected count from 155 to 0. That is probably the read under the 8.3 setting, where the layout version in every page header no longer fits and every page is now skipped. The page-walk unit tests and the damage cases need the same expectations.